Comments on database objects are not kept exactly as stored. The comparison treats two comments as equal when they differ only in ways the source-text normalisation ignores, and the generated script loses carriage returns because isql turns CR LF into LF even inside strings. A comment is user data, so any difference should be reported and migrated, and applying the script should reproduce the stored text byte for byte.

In Generator::Comments the lambda skips a comment when Src(before) equals Src(right) and both have the same presence. It writes the new value through Q. Src probably normalises the text the way it does for source bodies, so comments that differ only in line endings or similar whitespace count as equal and produce no statement. Even when a statement is produced, a comment containing CR LF is quoted as a plain literal, and isql reads the CR LF in the script as LF, so the stored comment changes. The comparison report has the same blind spot: Compare goes through Differ::Text, which compares raw values but reports them through Optional. I am adding an Exact method to Differ that reports the stored values as they are, or kNone when absent, and pointing Compare at it. In the generator I compare the optionals directly, which still tells NULL apart from an empty string.

For writing, there is no escape for CR inside a string literal, so I fall back to a hexadecimal x'…' literal only when the text contains '\r'. Otherwise I keep a readable quoted literal with doubled apostrophes. Each byte goes through unsigned char so high bytes encode correctly. I still need to check how the server assigns a hex literal to a comment under the connection charset. Tests should cover these cases: a CR LF comment producing a hex literal that round-trips, a comment with an apostrophe, an empty comment versus NULL, and comments differing only in line endings being reported and regenerated.